Editing records from SQLite goes wrong in several cases. A table declared WITHOUT ROWID cannot be written at all, because every write looks rows up by "rowid". A table with a column of its own named rowid gets writes aimed at that column instead of the real row id. On the unmatched side of an outer join, a record can update or delete some other row. After the newest row is deleted and a new row reuses its id, an edit lands on the stranger. Writes should reach exactly the row the record was read from, or be refused.

Today the cursor names rows only through the literal "rowid". ReadBack, RowAsRead, Update and Delete all build "WHERE rowid = ?", and Update returns "rowid". Tables without row ids, and tables whose columns took that name, therefore break. The table info now carries RowIdName, the free one of "rowid", "_rowid_" or "oid", and HasRowId() is true when a name was found. So every statement has to take its row name from there. When there is no row id, the statement must find the row by its key. I plan a small TRowPlace for this, holding either the row id or the key values. WhereRow and BindRow build and bind the condition, and PlaceOf fills the place from a record's values. Insert, ReadBack, Update and Delete all go through these. Update returns a constant 0 in place of a row id. It then reads back by the key in the new Values, because a changed key moves the row.

A table with neither a row id nor a key among the fields cannot be written. ChooseUpdateTable should then drop FTable, so the data set refuses writes up front and no statement fails half way. The key search is repeated in three places, so I fold it into TableField. ChooseRowIds uses the same helper and passes RowIdName to WithRowIdColumn.

The outer join is the subtle case. When the update table's side is NULL, sqlite3_column_int64 gives 0. Next also calls AsInt64 on a NULL row id field, which it should not. A row id of 0 then sends RowAsRead into the key-or-values search, and that can match a real row. Next should yield 0 for a NULL row id. Where rows are named by id (NamesRows()), RequireRow refuses to update or delete a record with row id 0, because it has no row in that table.

Reuse of row ids is the other hole. SQLite can give a deleted newest row's id to the next insert. RowAsRead by row id compares only the Changed fields, so an edit can succeed on the new row. Checking every field would be wrong too: the existing contract is that a colleague's correction of other fields, even the key, does not make the record stale. My compromise is a set of identities. The key is one, and each naming column found among the fields is another. A caller supplies the naming columns through the new Describe parameter, probably backed by the connection. If a table has a key or naming columns but none of them are among the fields, all table fields form one identity. SameRecord passes when any single identity still holds as read. A brand-new row holds none, while a colleague who changes them one at a time keeps the record. A table with neither key nor naming columns has no identities, and any row counts as the record. To check identities, RowAsRead now selects all FTableFields and maps them to their field positions. It then needs both HoldAsRead on Compared and SameRecord.

The other side of this work determines RowIdColumn from the origin SQLite reports for the selected row id. That keeps an INTEGER PRIMARY KEY declared DESC, or a plain column called rowid, from being treated as the row id. The callers of Describe must pass the naming columns, which still needs a look.

Tests should cover insert, update with a key change, and delete on a WITHOUT ROWID table. They should cover a table with a column named rowid, so that writes use _rowid_. An unmatched left-join record should be refused on update and delete. After deleting the newest row and inserting a new one, editing the stale record should be refused as stale. A colleague's key change alone should still let a by-row-id edit through. A naming column should keep a record matched. A keyless WITHOUT ROWID table should be read-only.